In the name format dialog, the name preview label shows the correct preview the code computes until a language is applied. The translation then overwrites it with a fixed caption, so it stops showing the real example name. The preview should keep its computed text whichever language is active.

The dialog's language component, siLang_frmNameFormat, applies translated captions to its controls by object name. btnOk and btnCancel are already excluded from Captions because the code sets their texts from the shared strings. lblName gets no such exclusion, yet the code fills it with the preview of the chosen name format. When the dialog attaches to dmCommonData->siLangDispatcher1, or the language changes later, the stored caption for lblName probably gets written over the computed preview. I fix this by excluding lblName from Captions in the same way as the buttons and by updating the comment to cover it.

The other choice is to recompute the preview after every language change, but that ties the preview to the dispatcher's timing. The exclusion matches the pattern already here. I should check that no other label in the dialog is filled by code. A test should change the language while the dialog is open and confirm that lblName still shows the preview text.